The colour definitions header pulls in QColor, so any code that only needs the stored TColor values, the clDefault and clNone markers or RGBColor also depends on Qt's GUI types. These colour definitions should stand on their own, with no Qt dependency.

Today the colour header includes QColor and declares ToQColor, whose doc says system colours take a fixed look, clNone is transparent and clDefault yields a caller-supplied fallback. The colours test ConvertsStoredColoursToQt mixes two concerns. It checks that conversion: channel order, clRed, clWindowText as black, clNone with alpha 0, and the gray fallback for clDefault. It also checks the stored values: clDefault is 536870912, clNone is 536870911, and RGBColor(0x12, 0x34, 0x56) packs to 0x563412.

Once ToQColor and the QColor include leave the header, the conversion assertions no longer belong in this test. I keep only the stored-value checks and rename the test to MarkersAndChannelsHaveTheirStoredValues, so it pins what the header itself still promises. Callers of ToQColor, and whether the conversion behaviour is still covered somewhere, still need a look. Related test files are also being trimmed, and their range helper now calls SetMinMax. Those changes sit outside this file.